The SPI fit always uses one fixed method, whatever the station run's choices say. The choices made for a run, meaning which L-moment estimator to use and which distribution to fit (Pearson III or gamma), should reach the per-month fit. The parameter records should then reflect that fit. For a gamma fit they hold shape, scale and the probability of zero. Until then, users cannot pick the fitting method they asked for.

Right now spipe3 takes the period length, the series, the missing marker, the year count and the reference-year slots. It accumulates the sums and then, for each calendar month, collects the positive sums and computes pzero as zeros over the count, inside one long body. Nothing in it knows about catalogue::Choices, even though station_run already holds them. So I am adding a trailing `const catalogue::Choices& choices = {}` parameter after FitSlots. Existing callers keep working, and the default still means Pearson III. I am threading choices through spi_run and spicompute. The SPI year capacity now comes from catalogue::kSpiYears, so the catalogue and compute share one value. Periods, missing markers and unit numbers also move to the catalogue.

In the implementation I am splitting out accumulation and a per-month fit that calls fit_month from the fit module. The sample becomes a vector of every in-reference sum, zeros included, so the zero handling can live in the fit. The para comment has to say that gamma stores shape, scale and probability of zero, because the parameter record writes p[0..2] without knowing which distribution produced them. Edge cases to keep: nrun < 1 still fills pzero with NaN, and a month with no sums gets a NaN pzero. Tests should check that default choices reproduce the current Pearson III output exactly, and that a gamma choice fills para with shape, scale and pzero.